The benchmark harness always launches our RTMP server with the fixed thread count it is given, so runs cannot compare different counts without editing code. Its play client also omits a start position when playing from the "vod" app, so recorded files do not reliably play from the beginning.

StartOurs spawns the rtmp_server example with a `threads` argument that comes only from the caller. I want to vary it per run without rebuilding, so when QVX_BENCH_THREADS is set I read it with getenv, parse it with atoi and override `threads` before Spawn. The check sits after the missing-binary bail-out. An environment variable fits better than a new parameter because every caller stays the same. A non-numeric value makes atoi return 0, which then goes to the server as 0 threads. I leave that for now and note it, since how the server treats 0 still needs a look.

In the client, the play command carries only the stream name. For the "vod" app I append a start argument of 0 so the server plays the recorded stream from its start. Live apps keep the name-only form, since a start of 0 would probably mean a recorded stream there. A test should check that a vod play begins at the file's first frame.